The editor now frees released frames, undo snapshots and temp files on a separate thread. Because of that, the benchmark's memory measurements (resident MB and heap-in-use MB) can be read while that freeing is still going on, which inflates the figures. Readings must be taken only after all pending releases finish, so rounds stay comparable.

Today ResidentMb calls malloc_trim(0) and then reads VmRSS-style figures from /proc/self/status. HeapInUseMb sums mallinfo2's uordblks and hblkhd. Both assume that when the editor drops an image or snapshot, its memory is already back in the allocator. That assumption no longer holds. ReplaceSharedImage and ReplaceFrames now hand images to the release thread through ReleaseImageAside, TActiveAnimation's destructor hands its mapping over through ReleaseAside, and temp files are removed through RemoveFileAside. Whatever sits in that queue still counts as resident and in use, so the numbers would depend on timing.

The fix is to call WaitForReleases from release_aside.h at the start of both helpers, before ResidentMb's malloc_trim, so the trim sees the freed chunks. The other benchmark's HeapInUse gets the same call. I won't sleep or poll instead, because that would be both fragile and slow. Waiting inside the measuring functions covers every call site, including the ones a loop makes after an undo or a save.